A disk library in the media-management configuration model cannot be given a new mount path today. Callers can create the library itself but have no way to attach a folder or network share to it. We want a way to describe a mount path and add it to a library that a configuration owns. The addition should reach the database when the configuration is backed by one. It should refuse, and add nothing, when the path is already used in that library, when the device is unknown, or when no media agent reaches the device. Each refusal should leave a distinct reason in the library's last error.

Today ZQMACMagLib covers the disk library's own settings: its type and Configure. Nothing on it creates a ZQMACMountPath. The database layer is gaining insertMountPath, which stores the master pool when the library has none yet, the medium, media side, mount path and device link in one step. The model needs a matching entry point, so I am declaring ZQMACMagLib::AddMountPath in this header. It takes a plain MountPathInfo record rather than a long parameter list, since value-initialised defaults make the empty description natural. The field widths follow the storage columns: path 1 to 4,096 bytes, user name at most 1,024, password at most 2,048. Texts are taken whole and refused when they do not fit, rather than truncated.

The result is a pointer owned by the configuration, null on refusal, with the reason in the library's last error. That matches how the rest of the interface reports failure. I am adding three specific codes, 101, 396 and 752, for a path already in use, a device id that names no disk device, and a device no media agent reaches. A bad description or a database failure keeps the existing tkmac codes. The implementation goes in ZQMACMountPathAdd.cpp.

Edge cases: a device id of 0 means no device and must not be refused. The duplicate check should be made in the model before any database write, so nothing half-exists. Tests should pin each refusal code and confirm that nothing is added after a refusal. They should check the length bounds at exactly the limit and one byte over, and an empty path. They should also confirm that a configuration not living on the database still gets the mount path in memory.